Captures can now hold transfers that overlap, such as a bulk read's command and reply in flight together, but the replaying USB device does not follow that. Transfers a programmer submits ahead of time should replay in the order they were submitted, as the bus saw them. A replay that has gone off the recording should be reported at submission, not later. Each transfer's recorded data and status, errors included, should come back only when it is waited for. Without this, code that pipelines its transfers cannot be tested against its own recordings.

Right now every transfer on the replay device goes through `replay`. Under the position's lock it checks for an earlier divergence, matches the request against the next recorded transfer, and advances `p.next`. Still in the same call, it either throws the recorded status (unlocking first, and marking the device gone on `USBMON_NO_DEVICE` or `USBMON_SHUTDOWN`) or copies the recorded length and IN data out. Taking a transfer from the capture and finishing it are one step. The class does not override `submit_read` or `submit_write`. Whatever the base does for a submitted-ahead transfer probably reaches the capture at the wrong moment, and that still needs a look. The recording side now writes a submit when a transfer is submitted, so the capture order is submission order. A replay that consumes transfers at wait time would see a read's reply before the write it was submitted with, and diverge.

I will split `replay` into two parts. `claim` takes the next recorded transfer, or throws the divergence, and advances the position. `deliver` is static and ends a claimed transfer as recorded. `replay` then calls one after the other, so synchronous reads and writes keep their result. The new overrides call `claim` at submit time and hand back a small pending transfer that calls `deliver` when waited for. I prefer this to queueing submissions and matching them at wait time. The capture already fixes the order, and matching at submit is what lets a divergence surface where the caller went wrong.

Because `claim` no longer has to unlock before a throw, a plain `lock_guard` is enough, and `deliver` runs without the lock since it reads only the claimed transfer. Marking the device gone moves into `claim`: a recorded disconnect counts once the transfer is claimed, before anyone waits. That is what the bus saw, but it means a discarded transfer with a gone status still leaves the device gone. `deliver` cannot take the `input` flag any more, so it asks the transfer itself through `is_in()`. This is equivalent, since `claim` matched direction.

The pending transfer holds a raw pointer into the capture, so its closure also keeps `where`, the position that owns the capture, alive until it finishes. A transfer waited twice throws "transfer already waited for". `discard` only marks it done, and the recorded transfer stays consumed, as it was on the bus. The submit paths check `require_initialized` and `is_open` the way the synchronous ones presumably do, and throw `unopen_exception` otherwise. The header needs the two overrides and the private `claim` and `deliver`, and this file needs `<functional>` for the stored closure.

A recorded failure status must still be thrown, but at wait rather than submit. So a submission can succeed and its wait can throw. That is the intended split: divergence at submit, the device's own failure at wait.

Tests should cover several cases. A submitted read and write must replay in capture order even when waited for in the other order, and return the recorded bytes. A mismatched submission must throw at submit. A double wait must throw. A recorded error status must surface at wait. A recording made through a device that submits ahead should also replay end to end, with the submissions actually going through the submit path.